Scanning a course-selection sheet only works when the barcode scanner is set to US mode on a PC with the German layout. A scanner whose layout matches the PC's delivers the printed characters directly, and these get garbled into wrong values. A misread or partial scan is also decoded as if it were valid, which can silently save a nonsensical course path under a wrong name. The scan should read correctly under either keyboard set-up. It should refuse any code that no printed sheet could carry, with a German explanation of what is wrong and where.

Today the scanned text becomes the 27 values of an Auswahlcode in one fixed way. LayoutKorrektur undoes the US-on-German key swap, and positions 17 to 26 go through NamenZeichen to unfold the spare values into accented letters. DecodiereScan then trusts whatever comes out. This holds only for the school's set-up. A scanner typing with the same layout as the PC hands over the printed ASCII characters unchanged, and putting those through LayoutKorrektur corrupts them. Nothing also stops a truncated or misread scan from being decoded into options, rows and names.

I want the layout to be an explicit choice, so I'm adding a small enum with a German display name for each value. ScanWerte turns text into values under a given layout. For UsAufDeutsch it keeps exactly the current path. For WieTastatur it only undoes the transport mapping: on positions 1 to 16 the printed values 92, 93 and 94 go back to 29, 11 and 64, and on the name positions only 94 goes back to 64. The bars carry only printable ASCII, so any byte outside 32..126 becomes -1 rather than a plausible value. NamenZeichen is applied on positions 17 and up only when the value is not negative. Text shorter than 27 bytes reads as zero bytes, so the end mark check catches it.

The second piece is AuswahlcodePruefen, which returns nullopt or a reason. I could validate inside DecodiereScan. But a separate check lets the caller try both layouts and keep the reading that can stand on a sheet, and the other file's automatic layout detection probably needs exactly that. The order matters. First comes the end mark at 27, then every value 1..26 within 0..255. Then the options at 14 and 15: 15 may not have a p field of 3, and p = 2 is the elective without a project course. These options decide the tables the rows are checked against. A row value packs a subject index v / 6 and a row-specific choice v % 6, and both must fall within their tables. Row 3 and row 4 switch tables with the VK10 option. Row 5 checks the ethics code and the project course. Row 6 splits into an LK flag and a PK index and may carry VK bits only when bit 1 of 14 says there is a VK in Q2.2.

For the bit rows, 9 and 10 must not have 0x18 set. Row 12 must have 0x24 set, because German and mathematics are always written. Row 16 stops at 48. Names are checked separately for surname (17) and first name (22). The first character must be a letter, ASCII or one of the Windows-1252 accented letters the name entry admits. Later characters may also be blank, hyphen or the padding "*". The reason quotes the offending character when it can be shown, converted to UTF-8, and otherwise gives its raw value.

The header needs cstdint and optional for the enum and the return type. The scan file needs settings for the chosen layout and an "automatic" entry. I'll make sure the existing decoder is left untouched, since valid codes must decode exactly as before.

Tests should pin two things. First, a round trip: a state built with admissible names such as "Zürn-Yldiz" and "Jean Luc" passes the check and reads back identically under both layouts, where the US-on-German text is simulated through the keyboard helper. Second, a table of values just outside each row's table or bits, each next to the nearest possible value. The possible value must pass and the impossible one must fail, with the reason naming the position for positions below 17. Name cases should include a dot, a digit and a leading blank.